The tillview command line can export the journal as CSV, one row per line, but it cannot produce a sales report. I want a --report that summarises the shop's sales for today, or for the --from/--to days, next to the period before. It should come as text or CSV and go to standard output or a file. I also want a --receipts option that exports one row per receipt instead of one per line.

Today StartAction knows kShowVersion, kListPorts, kExportJournal, kSetUpJournal and kUsageError. CommandLine holds the parsed choices, among them the action, the shop folders, from, to, journal, till and the usage problem. A report needs its own action, so I add kReport before kSetUpJournal. The struct needs three more fields. The first is a bool receipts, false by default. The second is a format string that defaults to "text", so that an absent --format means text and the parser can tell that it was set by comparing against "text". The third is an optional output file, since standard output stays the default.

The parser then has to widen the --from/--to and --till checks to cover both the export and the report. It must reject --receipts outside --export-journal, and --output or a non-text format outside --report. Tests should pin down those usage errors and the rejection of a format other than text or csv. They should also check that the defaults leave existing export runs unchanged.